When a FIFO is picked as a block to merge, whether as a data file or a raw image, the window hangs until some other program writes to the pipe. It should refuse a FIFO the way it refuses a folder: show the open-file error and stay responsive. Device files such as /dev/null should still be read as today.

Today loadRawImage calls readFileStart with only the path and the chip's size. loadData goes through loadDataFile, which also reads with readFileStart. Nothing restricts what kind of file gets opened. A FIFO blocks on open or read until a writer appears, which freezes the GUI thread. I'll pass FileKinds::RegularOrDevice through both paths. loadDataFile gains a kinds parameter that defaults to FileKinds::Any, so existing callers such as the command-line tool keep their behaviour. Only windows opt into the stricter check. The other window's openRawImage and openDataFile get the same argument. I don't want to refuse everything that isn't a regular file, because reading /dev/null should still end as a read error (empty bytes), not an open error.

Tests should cover a FIFO as a data block and as a raw image block, both showing "Ошибка открытия файла", and /dev/null as a data block showing "Ошибка чтения файла". The test cleanup also needs QDir::System so leftover FIFOs get removed.